The title screen writes the shared screen state, input lock and last-action time directly. Every other screen does the same, so each one repeats the same low-level assignments. The story, backlog, settings and save/load screens are moving to a single shared way of switching screens, locking and unlocking input and recording when the last action happened. The title screen should follow. That keeps one place responsible for these transitions, and behaviour must stay exactly as it is now.

Today the title code assigns ScreenState, InputLock and LastActionTime by hand in several places. MoveFocus sets LastActionTime to its local `now`. HandleTitleKeys and ChooseButton switch ScreenState to the story or to the button's next state. HandleTitleInput clears InputLock once Enter and the left mouse button are both released. LeaveToScreen falls back to the title when a resume fails, then stamps the clock and sets the lock. The other screens now route the same writes through ShowScreen, LockInput, UnlockInput and NoteAction, so this file is the odd one out.

I swap each direct write for its shared counterpart and keep the order and the conditions as they are. In MoveFocus the time already read into `now` has to be kept, so I use NoteActionAt(now) there instead of reading the clock a second time. In LeaveToScreen the plain NoteAction matches the old MillisecondClock read. The story file already used the name LockInput for a lock-and-stamp helper. It is being renamed so that LockInput can mean only setting the lock. I need to check that nothing in this file relies on the old combined meaning, because that would quietly drop a timestamp.

Readers of ScreenState, InputLock and LastActionTime stay direct, as the tests show, so the helpers have to write those same globals. Existing title tests should still pass unchanged. That includes the lock release in HandleTitleInput, the fallback to the title on a failed resume, the lock after leaving the screen, and the @ key resuming straight into the story.